When a program update clears its old unpack directory, it deletes the files directly instead of through the project's own file helpers. Those deletions escape the file-operation checks used elsewhere, so tests cannot refuse them. The clearing should behave like every other file operation.

Right now UpdateProgram clears the temp directory (PathJoin of where.programDir and ProgramUpdateDir) by calling std::filesystem::remove_all with an error_code. If that fails, it throws with ec.message(). The file helpers now seem to go through FileOpPermitted and a hook that can refuse single operations. Installation is switching its staging cleanup to DeleteTree for the same reason. remove_all skips that layer, so a test cannot simulate a failed delete during an update. I want to call DeleteTree, throw when it returns false, and keep the same German message, with std::strerror(errno) in place of ec.message(). That means dropping <filesystem> and including <cerrno> and <cstring>.

There are two things I still need to check in DeleteTree. First, remove_all treated a missing directory as no error, so DeleteTree must also return true when nothing is there. Second, it must leave a meaningful errno when it fails, including when a hook refuses the delete. A test should cover three cases: a missing directory lets the update proceed, an existing one is cleared, and a refused delete raises the error before Unpack runs.